Each digit skin (classic, LCD, LED matrix) repeats the same plumbing. Every skin parses symbol keys, maps caption keys to text, keeps its own caption-drawing routine, and wires all of this into the cache by hand. The skins' names and menu titles are not stated next to the drawings they describe. Adding or changing a skin therefore means copying a lot of code, and small differences creep in.

What is wanted is for a skin source file to contain only what makes that skin distinct: its identity, its glyph drawings and its caption words. The shared code should do everything else. The rendered output should stay the same.

Today `LcdSkin::symbolPixmap` hands `cache.get` a lambda that checks the key itself. A single digit character goes to `drawDigit`, "colon" and "slash" go to their own drawers, and anything else falls through to `drawCaption(captionText(k))`. `captionText` is an if-chain over "week", "day", "hour", "min" and "sec", with "1/100" as the default, and it calls `QObject::tr` on each. `drawCaption` measures the text with `QFontMetricsF`, pads it by 8, centres the path's ink box and places the baseline at `CaptionHeight - 4`. It then strokes a halo and fills the text. The classic skin has the same structure, differing only in lower-case words, a 2.5 halo and its own ink colour. The LED matrix skin repeats the dispatch, but its `captionText` returns untranslated byte strings.

The dispatch, the key-to-caption mapping and the text-caption drawing are the same in every skin, so they should live in one place. I want every skin file to include a common header and define the same fixed set of members in a `skin` scope: `name`, `title`, `digit(int)`, `colon`, `slash`, a `captions` array, and `caption(text)`. The generic code can then build the cache and the key handling once for all skins. I could have given each skin a virtual base class instead, but free definitions with fixed names keep a skin file down to its drawings, and the code after the change relies on exactly that.

`captions` holds `QT_TRANSLATE_NOOP("QObject", ...)` strings, so lupdate still finds them in the same context that `QObject::tr` used before. The array only works if its order matches the caption keys one to one: week, day, hour, min, sec, msec, with msec shown as "1/100". I'm moving those keys into their own list in skinkit, largest unit first, so there is a single source for that order. `symbolKeys` then becomes that caption list, plus colon and slash, plus the ten digits. The order of that list changes, so I still need to check whether any caller depends on it. The code that translates each `captions` entry at run time and pairs it with a key is outside these files and needs a look too.

The caption body from LCD and classic moves into skinkit as a helper that takes the font, row height, halo pen and ink colour. This keeps each skin's own pen width and colours. The LCD file then no longer needs `QFontMetricsF`. While I'm in the LCD file, I'm replacing the segment switch with a table of endpoints indexed by segment number. The old switch returned segment g for any index outside 0 to 5. The table has no such fallback, so it relies on the only caller looping `s` from 0 to below 7.

`digit` now takes an int rather than a character. The LED matrix indexes `Digits[digit]` directly, so the caller must pass only 0 to 9. The matrix caption converts the text with `toLatin1` before looking up dot glyphs. Its captions go through the translation step now, so a translation with letters the dot font lacks needs checking. I'll leave a note there that the dot letters are upper case only.

A test should walk `symbolKeys` for every skin and expect a non-null pixmap of the expected height for each key. It should check that every skin's `captions` has exactly as many entries as the caption key list. For LCD and classic it should compare caption pixmaps against ones drawn by the old routine, to confirm the shared helper reproduces them.